Choosing "Add Image" during a long operation that still pumps messages can replace the document's image while an open is still filling it. The old image is freed mid-use. Add Image should do nothing while the document is busy: no file dialog, and the current image left in place.

Today CSorrelinDoc::OnAddImage always builds a FileOpen modal request with the add-image filter and goes on to replace m_pImage. During a long operation the document sets m_bBusy, but message pumping still lets menu commands through. So Add Image can free the image that an in-progress open is still writing into. The simplest fix is an early return at the top of OnAddImage when m_bBusy is set, before any dialog is requested. That keeps the dialog from appearing at all, which is better than asking for a file and then discarding the choice. Other commands that replace or free the image probably need the same guard, and I still have to check them.

The test extends the hidden-BMP case, which already leaves a zero-width image. It queues a file path and sets m_bBusy to 1. Then it calls OnAddImage and clears the flag. It checks that m_pImage is the same pointer and that the fileDialogs count did not grow.